Printing a report can take a while, and today nothing tells the user that work is going on between the print dialog and the finished output. Show a progress window while the pages are prepared, and say how many forms are being prepared when there is more than one.

Right now rept::DoReport opens the report, calls ReprtMethod with the request, and then closes the report. If there are many forms, ReprtMethod may run for a long time and show nothing on screen. The imports, the year rollover and the IRIS export are being given a shared progress meter that goes through the user interface's job progress hook. Printing should use the same meter so the window looks and behaves the same everywhere.

I create the meter with cancellation off. ReprtMethod has no place to stop partway through, and a printout that stops halfway through the pages would be worse than waiting for it to finish. The meter gets a single step and no count. The label comes from request.theListBox().size(). When there is more than one form it reads "Preparing N forms", and otherwise it reads "Preparing the pages". I call finish before Close, so the window is gone before the result comes back. A test should check the label in both cases, the single form and several. It should also check that nothing is shown when Open fails, since the meter is only created after a successful Open.